In the Pimmo options dialog, the line that names the picture folder always stays on screen, even when the setting has no folder: after choosing a single picture file, or for a setting that never had a folder. It then shows as a blank control, and a screen reader reaches it with nothing to read. The folder line should appear only when there is a folder to name. Otherwise it should be hidden, so keyboard and screen-reader users do not land on an unnamed, empty item. This holds when the form is first shown, after picking a file, and after picking a folder.

Today the folder label is written in three places: ShowForm, OnSelectPicture and OnSelectFolder. Each one calls SetItemText on IDC_LabelPictureFolder, and nothing else touches the control, so it stays visible whatever text it holds. OnSelectPicture clears m_loaded.PictureFolder and writes PictureFolderLabel of that empty string. That probably gives an empty label, but I still need to look at PictureFolderLabel to be sure. When ShowForm gets an empty form.LabelPictureFolder, or TakeChosenFolder leaves the folder unset, the dialog keeps an empty static. Accessibility tools report that as a nameless control.

I'd rather not fix this in each place by hand. Three call sites would each need a SetItemText plus a matching ShowWindow, and the next place that writes the label could easily forget the second call. Instead I'll add one private member, ShowFolderLabel, declared in the class header next to ShowForm. It sets the text and then calls ShowWindow with SW_HIDE when the text is empty and SW_SHOW otherwise, and all three sites will route through it. Hiding is better than writing placeholder text: a placeholder would give the screen reader something to say that carries no meaning. Hiding is also better than disabling, because a disabled blank static can still be read out. The test is exactly "empty string". A label made only of whitespace would still show, which I accept because the label text comes from our own formatting.

A test should open the options for a setting without a folder and check that the folder label's window is not visible. After a folder is chosen it should be visible with the folder's text. Choosing a single picture afterwards should hide it again, and the order combo should fall back to index 0 as before.